The app layer's headless project types still carry a leading "T" (TExportProject, THeadlessHost, TCurrentProject, TResultPlots and the like), a naming style left over from Delphi/VCL. The rest of the code has moved away from it. These types should follow the project's plain naming so the code reads consistently.

This header declares TExportProject. It opens a project through a MainFormRules member and keeps a THeadlessHost member for the form to use. The leading T is only a naming habit and says nothing about meaning. Other types, such as TProgramData, TWordReader and grid::TGridTable, keep the prefix for now. I'm limiting this to the app-side types: the export project, the headless host, the current project, the project grids, result plots, flags, commands and files, open result, shaft sketch, layer grid column, the plot export arguments, and plot::PictureFormat and PictureSize. That keeps the step reviewable.

The rename is purely mechanical, with no change in behaviour. Every use has to follow in the same step: the ExportProject definitions, runPlotExportMode, and the test fixtures that hold HeadlessHost and CurrentProject members. The test helper LineEnds is renamed too. A search for the old names should come back empty. The existing tests building and passing is the check, and no new test is needed.